The check that a batch received over the network is well formed before anything reads it sits in the IPC decoding interface, although it is its own concern. Give it its own home so it can be tested and measured alone, and have the fuzzing and benchmarks match what it actually promises.

The IPC decode header currently declares `zv_validate_received_batch`. Its comment says it runs Arrow's full validation without the UTF-8 scan, and the decimal test confirms that precision is not checked either. I am moving the declaration into a header of its own. The decode header includes that new header, so existing callers keep compiling unchanged. The decimal test leaves the IPC decode tests and should probably go with the validator's own tests. It pins two things: an out-of-precision value passes, and a short data buffer or an offset past the data is refused.

The corrupt-IPC fuzz target asserts `ValidateFull().ok()` on every accepted batch. That contradicts the contract, because corrupted input can legitimately yield non-UTF-8 text or decimals beyond their precision. Rather than weakening the check entirely, I will accept only failures whose message mentions UTF8 or precision. The other fuzz helper now needs the `zv::` qualification on `kZvMaxFramePayload`. Finally, a benchmark with text and decimals nested in lists and structs should compare the received-batch checks against `ValidateFull`, to show what skipping the value scans saves.